The head tracker's sample clock treats lost datagrams as a change of rate, so the stream's timing gets restarted and the picture stumbles whenever a few datagrams go missing. A head that arrives late off the beat should be held back until the next arrival shows whether it was late or followed lost datagrams. The receiver and its tests should expect that some heads it takes are never handed on.

Today `HeadReceiver::deliver` hands every taken head straight to the sink with `clock_.place(now, heads)`. The receiver test relies on that when it asserts `taken` equals `received.size()`. Once the clock can hold a head back, `deliver` clears any held head when a newer one comes in and keeps the new one only if `place` gives nothing. A held head that a newer arrival overtakes is counted as taken but never handed on. So that equality no longer holds under a flood of 200 identical datagrams.

I could compute exactly how many heads should be handed on, but that depends on the clock's hold decisions under real socket timing and would make the test brittle. I am loosening the check instead. The received count must not exceed `taken`, and at least two heads must come through, so the test still catches a receiver that hands nothing on. The flood and total-count checks stay as they are.